The test sources for the fleet grid, the key pads, the sorry window and the import service do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and short loops, conditionals and one-statement functions are split over several lines, while a few long lines overflow the limit. Running the formatter over these files produces noisy differences that get mixed into unrelated edits. The test files should be brought in line with the formatter's output so that later changes show only real edits. No test's behaviour should change.

The fleet grid test file is hand-wrapped at a narrower width than the formatter's configured limit. SendMouse has its parameter list broken across two lines, ClickHeading builds its QPoint over two lines, and DragColumnEdge breaks both its move and release calls. Short bodies are split too: the loop in upperAndLowerCaseSortTogether, the loop over shown boxes in editorCommandsWaitForTheDownload, and the one-call body of doubleClickOnADividerFitsTheTextsInViewAndIsStored_data. The formatter would probably join all of these. Going the other way, the range-for over three QStringLiteral values in aLineBreakInACellShowsAsABlank is written on one line that runs past the limit. The lambda in rowsAppendedBelowTheViewLeaveItsRowsAsPainted packs two statements into one line, and the formatter expands that.

The cause is probably that these files were written or last touched before the formatting configuration was settled, or were never run through it. Nothing about the tests' meaning is at stake. The point is that the next person who formats the file gets a large unrelated change, so the clean-up is best done once, on its own, across all the affected test files.

I am applying the formatter's output as it is, not adjusting the style configuration to fit the existing code. The configuration is the project's agreed style, and the other test files change the same way. In the key pads test and the sorry window test, newRow chains of string literals get broken before the second literal and aligned under the stream operator. That looks odd, but it is what the formatter does with consecutive string literals in a stream chain. I am keeping it instead of fighting it locally with guard comments, because guarding would bring back the drift I am trying to remove. The import service test's python.start call likewise gets rewrapped to fit.

I need to watch for edge cases where layout and meaning meet. The loops that become one line still have one-statement bodies, so no braces move and no statement changes scope. The lambda passed to paintsAfter keeps both calls in the same order, just on separate lines. The wrapped for-loop over the three broken strings keeps the same initializer list. The QCOMPARE calls on the col4 setting keep the same ternary and the same expected strings. The source contains Chinese literals, which take more display width than their character count suggests. I will take the formatter's line breaks as they come and not try to judge the width myself.

Nothing else in the project has to change for this. No headers, declarations or test data are touched, and the test class declarations stay as they are. Any other test sources that still differ from the formatter's output probably deserve the same pass, but that needs a look file by file and is not required for this one.

For verification, the meaningful check is that the test binaries still build and every test, including the data-driven rows, passes with the same row names and values as before. The data-tag strings like "plate 京" or "as stored" must come out identical, since only whitespace around them changes. A formatter dry run over these files should then report no differences. That is the property worth keeping, ideally as a formatting check in the build, so the drift does not come back.